The main window's layout test looks up each control by its internal object name, such as "obOK", "oeVertaling" or "Groepo". Those names are an implementation detail. They tie the test to how the form happens to be built, not to what a user or a screen reader meets. The test should find each control by the name a screen reader reads for it, such as "OK", "Vertaling:" or "Oefenen", and still check that each control sits in its exact place. Renaming an internal object should no longer break the test, as long as the visible, spoken interface stays the same.

Today `layoutAsTabled` walks a table of `Place` entries. Each entry holds an object name and a rectangle. It calls `findChild<QWidget*>` with that name and compares `geometry()` against the rectangle. The geometry check is what matters. The object-name lookup is only a way to reach the widget, and it couples the test to identifiers like "icLes" or "tbToevoegen" that mean nothing to a user. The other test files are moving the same way. The accessibility test now finds controls by place, and the print settings test finds them by accessible name. A shared header, tests/support/controls.h, provides `Named`, `At` and `AccessibleName`, so this test should use `qe::test::Named` as well.

The catch with accessible names is that they are not unique. "Toevoegen" is both the group box and the button inside it. So the lookup needs a way to narrow by widget class. I'll give `Place` a third member, a `const QMetaObject*` that defaults to `&QWidget::staticMetaObject`, and pass `*place.kind` to `Named`. For the two "Toevoegen" entries I set `QGroupBox` and `QPushButton` explicitly.

I also narrow a few entries where the name alone looks fragile. The answer field is read as "Vertaling:", probably through its buddy label, so I pin it to `QLineEdit` so the label itself can't match. The lesson combo box reads as "1", its current text, and "1" could plausibly be read for something else too, so I pin it to `QComboBox`. The rest stay generic QWidget. That includes "Oefenen", "Statistieken", "Instellingen", "Richting", "Level 3", "Level hoger", "Afvragen in willekeurige volgorde" and "Statusbalk". Whether each of those really resolves to exactly one widget is something I still need to check against how `Named` treats ambiguity, and against the names the accessibility layer actually assigns.

The names are Dutch, with no accented characters among them, but I build them with `QString::fromUtf8` anyway, which is correct for any entry. The rectangles stay exactly as before, so the test still pins the same layout. It should keep failing with the spoken name in `QVERIFY2` when a control can't be found, which now gives a readable message. The rest of the test, the fixed size and the absent minimize and maximize buttons, stays untouched. One assumption needs confirming: that the main window under test already has its accessible names applied when this test runs, the way the print test calls `qe::MakeAccessible`. If it doesn't, the lookups return null.